The test HTTP server can only answer a range request with everything from the asked-for byte to the end of the file. It cannot serve a 206 that covers part of the file and stops earlier. The downloader should count a download as short when the file stops short of its complete length, not when the part stops short of its range end. We need a server mode that returns a one-byte part so we can test that.

Right now the server works out `offset` from the requested range and sets `bodySize` to `size - offset`. The Content-Range header always names `size - 1` as the last byte. So every 206 it sends runs to the end of the file. That is why the downloader could judge a short body against the end of the range. With the new `Ranges::OneByte` mode, the part is just the first byte asked for. I will compute a `last` byte: it equals `first` in this mode and `size - 1` otherwise. `bodySize` becomes `last - first + 1` for a part and `size` otherwise. Content-Range will name `last`, so the header and body length agree. WrongStart and WrongTotal keep their offsets, and `stopAfter` still caps at `bodySize`.

Elsewhere, `verdict` moves from `policy.end()` to the complete length, with the message "the file ended after N of M bytes". The enum also needs the new value. The "every answer one byte" row should send resumed bytes through OneByte. It should then pin down that after six bytes the download fails with "the file ended after 6 of size bytes".